The view tests carry more than they should. Every view test copies the data set's font into the working directory, loads it and resets global status-panel state afterwards, all for one health-digit test on the status panel. The real-window games of one, two and four players already show the panels on screen. The view tests should check only the camera, its clamps and the map drawn over its background, with no font or status images. That keeps them quick, self-contained and free of leftover global state. The file's header comment should say where panel coverage now lives.

Right now `view_env` does more than set up a world with one player, an 18 x 28 body and a 1000 x 600 map. It also copies `koi8.font` from `FENDA_DATA_DIR` into the current directory, loads it as font 0 and sets `screen_fps` to 0. Its destructor then nulls every entry of `status_digits` and `status_picture.block`. On top of that, `panel_env` writes a 160 x 240 status picture and ten 8 x 12 digit pictures. It loads the status picture and reads single pixels to decide which digit sits in each of three health cells. The only test using this is `StatusPanel.HealthDigitsRightAligned`, which checks 7, 100, -20 and 1000, with 1000 capped at 999.

So the camera and picture tests pay for panel setup they never use. They copy a file into the working directory, and `std::filesystem::copy_file` with default options probably fails if the destination already exists. They also touch global status state that has to be cleaned up by hand. The panels already show in the real-window games, so this unit test is the only reason the fixture reaches into the font and status machinery.

I could move the panel test into its own file with its own fixture, which would keep the digit-level checks. But the header comment already defers the refresh round-robin to the real-window games, and the panels naturally belong with it. So I'll drop the panel test and reduce `view_env` to world and player records. That also removes `STATUS`, `digit_colour`, the destructor, and the includes of `<filesystem>`, `game/game_loop.h` and `gfx/font.h`. `BACK`, `PX` and the rest of the fixture stay. The header comment changes so panels are listed with the round-robin under the real-window games.

The risk is losing the edge cases the panel test pinned: right alignment, no digits for negative health, and the three-cell cap at 999. Before removing it I need to check whether the real-window games cover those values or only ordinary health. If they don't, that gap is accepted knowingly rather than by accident. I also need to confirm that no remaining test quietly relied on the font being loaded or on `screen_fps` being 0. The view-picture test works only with `pixel_at` and the background, so probably neither matters there, but it's worth a look.

Afterwards, the remaining camera and map-drawing tests should pass unchanged with the slimmer fixture. Nothing should be written to the working directory except what a test itself saves. The real-window game tests, wherever they live, remain the place that shows the panels being drawn.